The text description of a radio/barrier record is supposed to match what the settings page shows after a read, but it works out that picture on its own. It decodes the hex directly and re-derives which barrier output labels apply and whether a close output is visible. So it ignores the page's own rules, such as a line that both reader loops name staying with loop 1. The description should be produced from the page's state after a read, with its rules applied, so that the two never drift apart and a configuration read without the app is trustworthy.

Today describeRadioRecord decodes the hex with config_hex_to_guid4 and walks the resulting RadioSettings. The barrier helper decides for itself that a mode other than kLevel means pulse. From that it picks L::openOutput or L::openOutputLevel as the open-output label, and it adds the close output line only in pulse mode. The gate helper makes the same kLevel check for each of its two barriers to decide whether to list the close output. That means these rules exist twice, once in the page and once here. The decoded settings are also used raw, before any of the page's rules have run.

That is the problem. The document claims to show "the page's labels with the values the page shows", but the page applies rules after a read. The reader-loop rule is one: a line that both loops name stays with loop 1. A raw decode does not reflect those rules. If the page's label or visibility logic ever changes, this copy silently disagrees with it.

My plan is to build the record through the same form model the page uses. I start from initialForm() and call decode(f, hex) on it, and I return an empty list if decoding fails, as the code does now. Then I read the settings from f.s, so the reader-loop handling and any other post-read normalisation come along for free. The barrier helpers take the per-panel state the form keeps: f.barrier1 and f.barrier2 as RadioForm::BarrierState, and f.barrier3 as RadioForm::GateState. The open-output label then comes from st.openOutputLabel, and whether the close output appears comes from st.closeOutputVisible, or closeOutputVisible[i] for the gate. I could instead keep the kLevel test and move it into a shared helper. But reading the state the form already computed is the only way to guarantee the text equals the page, rather than agreeing with it by coincidence. The header include changes from radiorecord.h to radioform.h accordingly. I still need to check that radioform.h actually declares initialForm, decode and those state fields, and that nothing else relied on the old include.

The gate is an edge case. The page relabels both open outputs alike, so there is no per-barrier label to take from the state. In a flat list of lines, two identical labels would be ambiguous. So I keep L::gateOpenOutput(n) with the barrier number and only take visibility from the state. I'll leave a comment there so nobody "fixes" it to use the page label. I also switch the loop index to size_t to stop casting at each array access, and derive n = int(i) + 1 for the labels.

Callers of the barrier and gate helpers inside this file need the extra argument, and the switch over RadioFormat passes the matching panel state. The early s.format < 0 branch still reads hex.left(2) and needs no change. A format-less record still goes through decode, so I should confirm decode returns true in that case, as config_hex_to_guid4 presumably did.

Tests should pin several things. A level-mode barrier should yield the level open-output label and no close output line. A pulse-mode barrier should show the pulse label plus the close output. A gate with one level and one pulse barrier should list only barrier 2's close output, or barrier 1's, depending on the case. A record where both reader loops name the same line should be described with the line under loop 1 only. Undecodable hex should still give an empty list.